The exercise and drill screens each carry their own copy of what happens when a typed answer is checked: the "can't see answer" message, the history entry, praise or encouragement, the right and wrong counters, the status and mark cells, the redraw and the move to the next question. Marking a question as answer-shown is also repeated in several places, and each button place hard-codes its control id. The copies can drift apart. Both screens should share one implementation of these steps, with the exercise screen behaving exactly as it does now.

Today ExerciseScreen::OnCheck gets an ExerciseCheckOutcome from DecideExerciseCheck and switches on it. Ignored returns. AnswerShown shows "Can't see answer!" in a message box and returns. Wrong or Right reports the question with the entry, writes the entry into kCheckedColumn, reddens the first column, and then either plays encouragement, counts a wrong answer and sets the wrong status and mark, or plays praise, counts a right answer, shows the answer text, sets the right status and mark and schedules the move on. DrillScreen::OnCheck has nearly the same code with its own message text. OnShowAnswer counts a wrong answer and sets the shown status and wrong mark by hand, and PracticeScreen::EndRun does the same for every unresolved row.

The shared part belongs in PracticeScreen. I am adding an ApplyCheck there that takes the shared CheckOutcome, the screen's own message text and the entry. It handles Ignored and AnswerShown, does the reporting, sounds, counting, cells and redraw, and schedules the move on for a right answer. It returns whether the check went through, so each screen can do its own extra step afterwards. DecideExerciseCheck therefore has to return CheckOutcome rather than a separate exercise enum, and that still needs checking where it is defined. I am not giving ApplyCheck a callback for the screen-specific step, because a boolean return is simpler and both screens only need one extra action. For the exercise screen that action is ShowAnswerText(true) on a right answer. For the drill screen it is hiding the input box.

The exercise screen's own remaining work is small. It writes the entry into kCheckedColumn for Wrong or Right before calling ApplyCheck, then returns early if ApplyCheck returns false, just as the old early returns did. Then it shows the answer text for a right answer and puts focus and the cursor back in the answer box. There are some ordering changes. The checked cell is now written before the first column is marked and the report is made, and the answer text is shown after the redraw and the move-on timer start rather than before. ReportQuestion already receives the entry as an argument, so I expect the order of the cell write not to matter. Whether ShowAnswerText repaints on its own after the full redraw still needs a look. OnShowAnswer uses MarkAnswerShown in place of its three hand-written steps, and it still reports only once while counting every time.

Redraw now fills the header from a single Counts() value instead of copying five fields one by one. Counts() takes the question count from SettingsStore().QuestionCount() rather than settings_.Value().questionCount. These should agree, but I want to confirm they do for the exercise settings.

The control id leaves each PracticeButtonPlace and moves to a PracticeButtonIds struct in the layout. The base class maps a role to an id with ButtonId. So ExerciseScreen needs a kButtonIds constant holding its back, show answer, settings, run and check ids, and kLayout passes it first. The places keep their coordinates unchanged, and the ids themselves must not change, because the rest of the screen still refers to them.

A test should pin down the behaviour of each outcome. Ignored changes nothing. AnswerShown shows the exercise message text and leaves the counters and cells alone. Wrong adds one to the wrong count, sets the wrong status and mark, stores the entry in the checked column and records it in the history, and does not move on. Right does the same with the right count, shows the answer text and starts the move-on timer. Show answer should count a wrong answer on every press but reach the history only once, and the buttons should keep their old ids.